The marking helpers build sample test sheets for the Lineogramas, Escadas and Circulos test types, but nothing does the same for Cadeias (chain) tests. A chain sheet therefore cannot be exercised the way the other types are. I want chain sheets marked like the analysis expects them: a frame around the reference link, the two band lines 50 mm apart, and a frame around each link inside the band. Upward and downward subtypes should differ, and so should the right and left hands, so the assessment sees realistic variation.

Right now kMarcadores maps only Lineogramas, Escadas and Circulos to their TMarcador functions, so a Cadeias sheet has no marker. Each marker follows the same pattern. It calls Criar(folha, type, mao, subTipo), takes the TElementosTeste from GetElementos, and adds TQuadrado and TReta shapes with fixed millimetre coordinates. For chains I need one more function with the same signature, registered in that map. Writing it inline elsewhere would break the table-driven dispatch the other types use.

Direction comes from the subtype. I treat Egocifugo and Ascendentes as going up, and everything else as going down. Going up, the reference square is 40–50 by 100–110, the band lines sit at y=100 and y=50, and twelve link squares step 4 mm upward from y=97. Going down, the reference square is at 140–150, the lines are at 150 and 200, and eleven links step 4.2 mm from y=153. The counts differ on purpose so the two directions don't look identical. The hand sets a sideways drift: 0.3 for Direita and -0.25 for the other hand. The drift is applied with opposite sign going down. The link boxes are slightly asymmetric, so the sizes aren't perfectly uniform. I check that every link stays between the two band lines. Going up, the last centre is 97−44=53, with its lower edge at 51.2, still above 50. Going down, the last centre is 153+42=195, with its upper edge at 196.9, below 200.

A test should pin down how many elements each combination produces: 15 going up and 14 going down. It should also check that the band lines are 50 mm apart and that left and right hands drift in opposite directions. I still need to confirm that the assessment code downstream handles Cadeias and reads the band lines as intended.